The README needs pictures of the program in use: the main window, the call panel, the course screen, the incomplete-courses warning and the template window. Today they have to be taken by hand. The Windows test driver should be able to bring the program into each of those states, one after another, and hand the picture-taking script the window's place on the screen. Meanwhile the driver's existing cases are flaky. The export case moves the template grid to the wanted hour with keys that do not reliably land on it. The import and embedding cases check windows before they are shown.

The driver's cases are importa, exporta and incrusta. Each launches the program through Programa, finds windows by class, and drives controls by name with Pulsa, Tecla and Escribe. Waits go through Espera. To produce README screenshots, I want a fourth case that walks the same states. At each one it stops long enough for an outside script to capture the screen. The driver cannot take the pictures itself in a way the script can control, so a simple file handshake in a marks folder passed on the command line fits best. For each state, the driver writes a ready file holding the window rectangle from GetWindowRect (left, top, width, height). It then waits up to 30000 ms for a matching done file. If none appears, it reports a failure naming the picture rather than hanging forever. Before writing the ready file it pauses 700 ms so the window has painted.

The states follow the import path. First comes the bare main window. Pressing BExportar must make Panel1 visible, which is the call panel. BitBtn1 then shows Panel2, the course screen, where I type one row (M, ESO, 1) so the grid isn't empty. BitBtn2 then shows Label9, the warning. A second program instance opens the template window via BImportar. There I move down two rows and right one before capturing the template window itself rather than the main one. Each step bails out through Falla if its window or panel never appears. wmain accepts the case with exactly six arguments, and the header comment documents it.

The flakiness has a few sources. In Exporta, the grid is positioned with VK_HOME followed by VK_DOWN repeated hora−1 times. Keys are posted, so they can arrive before the grid is ready or be reordered against the typing. The template window has a wwDBNavigator1 with ten equal-width buttons. Clicking last, then first, then "next" hora−1 times positions the record explicitly. I send the clicks with SendMessageTimeoutW instead of posting them, because these buttons open no window and the next keystroke must see the move completed. The click point is the centre of button i: i·width/10 + width/20, at half height. For this to work, the navigator has to know the grid. The template window currently wires only its failure callback. I'll give it the grid with ponRejilla at the point where the grid's data exists, and that constructor change goes with this one.

In Importa, the check that Button2 is visible and BitBtn2 hidden races the warning's appearance. I'll wrap it in Espera with 5000 ms. In Incrusta, FindWindowExW finds the embedded main window as soon as it exists, possibly before it is shown. Requiring IsWindowVisible in the same wait closes that gap in both embedded launches.

There are some edge cases. The navigator click maths assumes ten buttons sharing the client width evenly. If the control's layout changes, clicks will miss. The screenshot case uses fixed pauses, so on a slow machine a picture might catch a half-drawn window. The 30-second timeout only guards against a missing script, not a bad picture.

To verify, I'll run exporta at several hours and confirm the text lands in the right row of the exported file. I'll also rerun importa and incrusta repeatedly to check they no longer fail intermittently. Finally, I'll run capturas against the script and confirm five ready/done pairs appear, numbered 1 to 5, with plausible rectangles.